The run reports and popups need to show times and sizes with the user's own decimal separator, time separator and short date form. A run started on the main thread must also block new runs from being queued until it finishes. Right now the program state records neither of these.

ProgramState already stores settings, the window layout, the language table, the task and run queues, and flags such as Modified and StartupRunPending. It has no record of the user's number and date formats. The new run-report code builds popup headers and size and duration texts, and LongTimeText needs the time separator. So the formats should be loaded once and kept in the state, in a TextFormats member next to Language, so every context reads the same values. I don't want each report asking the system again. Pulling this in means ProgramState has to include the text-helpers header.

The driver turns run commands off while it works through RunQueue. That status needs one place to live so the window can disable its controls through RunCommandsEnabledChanged. A plain bool that defaults to true is enough, as long as only the main thread touches it. A test should check that the flag is back on after a run finishes, including one that was interrupted.